In the certificate texts dialog, the longest caption runs under its memo instead of staying beside it. In the printed certificate, some text blocks are cut off without first being set smaller. Captions should sit clear of the memos, and every overlong block should shrink before anything is cut.

Right now `miejsce` takes a `mniejszy` flag. When a caller passes false, `maxHeight` is 0, so that item is never shrunk toward `kNajmniejszy`. It is only clipped at `dol` and named in the preview warning. I see no reason for any block to skip shrinking, since cutting text is always worse than setting it a little smaller. So I drop the flag, and `maxHeight` always equals `clipHeight`. Flipping the default would leave the opt-out in place for no purpose. Every caller that passes the extra argument has to lose it. The comment on `kLiniaWynikow` and its neighbours also says these rules are the text blocks' right edge. I need to check where those blocks really take their `prawa` from and narrow the comment to what is true, which is that the rules end a cell's text.

In the dialog, every caption is placed at x 8 and the memo starts at 144. A caption wider than its column therefore runs under the memo. I want the memo's left edge in one named constant. The memo's width should come from that constant. Any label wider than that edge minus 12 should word-wrap at that width, with its height taken from `heightForWidth`. A test should check that no QLabel's geometry intersects any memo's geometry. I should also make sure the wrapped caption stays within the row spacing of `kOdstep`.